White labels drawn over thumbnails, such as a cell's sizes and duration, the movie sign and the names on the film roll, become hard to read on light pictures. They should stay legible on any picture. A movie's cell should also always keep showing that it is a movie, even when it is small.

Today a cell's text fields are drawn with a plain setPen and drawText in the row colour, and the movie sign is filled with that colour. On a bright picture, white on white is lost. I plan to give light labels a dark, semi-transparent halo. A helper declared in this header decides the halo colour from the label colour: none for an invalid, fully transparent or dark label, and black scaled by the label's alpha for a light one. A second helper draws the text eight times, offset one point in each direction, in the halo colour, then draws the text itself. Keeping the decision in one function lets the movie sign use the same rule, drawn as a two-point outline. This is better than a background box, which would hide more of the picture.

Alongside this, the layout changes. The movie sign stops being dropped early and becomes the last field to go. When the bottom row is too narrow for both, the sign can get a band of its own above. A crowded movie cell keeps the bottom band instead of the top one. Tests should pin down that haloColor returns invalid for dark and transparent colours, and that a crowded movie cell still shows its sign.